The per-block piece processing in the audio processor is one monolithic routine. It takes the whole buffer and reports clipping through an out-parameter, and the output peaks are not returned together with that result. I want the block processing restructured so the meters get both the clip state and the per-channel output peaks from a single pass. I also want the dry-delay, analysis-feed and output stages separable, so each is easier to reason about and test.

Today processPieces takes a juce::AudioBuffer<float>& plus a bool& clipped out-parameter. Everything per-piece is folded into one routine, and the only thing it hands back for metering is the clip flag. I want it to return a small value that carries both the clip test and the output peak of each of two channels. That is what the meters need, and it means no more threading references through. Taking raw float* const* pointers instead of the buffer lets each piece be handled as an offset view, with no sub-buffer built. I'm splitting the body into delayDry, feedAnalysis and applyOutputStage. Only the output stage sees the result, because it is the stage that measures the final samples.

Edge cases: the peak array is fixed at two, so mono or higher channel counts need checking in the implementation. The result also has to start at zero and false for each block. The caller in processBlock has to change to consume the returned value, and the .cpp has to be reworked to match. A test should pin that the peaks and the clip flag match the maximum absolute output over the whole block, across piece boundaries.